Command handlers that validate typed fields each redo the same work. They split the line up to the cursor, treat fields the cursor never reached as empty, check that a field is exactly N decimal digits within a range, and check that a three-digit field names a real extension. This repetition invites inconsistent acceptance rules. The wanted outcome is one shared, uniformly behaving way to read and check these fields by field number, so that every handler accepts and refuses input identically.

Today the header offers SplitFields and TypedFields, which give each field's text and a `reached` count, plus ReadExtensionIndex. ReadExtensionIndex returns kNoExtension (255) for anything it can't parse, returns 0 for "000", and only checks that there are at least three characters. Callers therefore have to compare against `reached` themselves, handle the 255 sentinel, rule out 0, and check the length is exactly three. I want a small view, built once from SystemData, the terminal and the command with SplitFields at the terminal's cursor, whose indexer returns an empty string_view for fields past `reached`. Because it keeps a reference to the terminal, it must not outlive it.

For values I prefer std::optional over more sentinels. FieldNumber accepts only text whose length equals `digits`, made of 0–9 only, with the value inside low..high inclusive. FieldExtension wraps ReadExtensionIndex and additionally requires exactly three characters and an index in 1..kExtensionIndexes. That bound comes from numbering.h, so the source file needs that include. Tests should pin down several cases: an unreached field reads empty, wrong length or hex digits are refused, both range ends are accepted, and "000", "1000" and an out-of-range NN give nullopt. Existing handlers probably need to move over to these helpers afterwards.